When a listing is opened with a path relative to where the program was started, saving later writes to a file of that name in the listing's working folder instead of the file that was opened. Saving must always go back to the opened file.

Right now readListingFile reads the bytes using the path as given and calls loadListing. It then stores that same path in project().listingPath. Loading probably switches into the listing's working folder. If so, a relative path resolves against that folder afterwards, so a save goes to a file of the same name in the wrong place. The fix is to resolve the path with QFileInfo::absoluteFilePath before loadListing runs and store that result. Resolving it later, at save time, would be too late, because the starting directory is already gone by then.

Absolute paths are unaffected. The read itself still uses the path as given. In cargar_listado, rememberListing also receives the raw path even though an absolute form is already computed there, so it should take that one instead. Any other place that keeps the path probably needs a look too. A test should open a relative path, change directory the way loading does, and check that listingPath and the save target are the original file.